After an upgrade job, the job's result says whether it completed or failed and why. It does not say how many bytes of each image were actually written, or how long the job took. Only the observer's attempt record carries the duration. Callers that report a job, such as a per-programmer summary across several programmers, need these figures from the result itself.

Today UpgradeWorker stores the result in lastJob_ under stateMutex_ and sets its outcome. Only afterwards, while filling in the attempt for the observer, does it compute the elapsed time from start. So the duration lives only in attempt.duration, and anything reading LastJob() never sees it. I want JobResult to carry mainBytesWritten, subBytesWritten and took. I set took inside the same locked block where the outcome is written, and then make attempt.duration read ended.took. That way the observer and every LastJob() reader agree on one value instead of each measuring its own. The attempt's timing point moves slightly earlier, to just before the lock is released, which should not matter.

For the byte counts, RunStages sets result.mainBytesWritten to mainImage_.size right after link::DownloadImage succeeds for the main image. It sets subBytesWritten to subImage_.size after the sub download succeeds. These are set before the ReadFirmware read-back, so a failed read-back still reports the bytes as written; that matches "download went through to its last chunk." A failed download leaves the count at 0. This includes a failed main download, where the sub stage still runs. Tests should check both sizes on a full success, zero for an image whose download fails partway, a nonzero count when only the read-back fails, and that took equals the observer's duration.